Block recovery decodes every codec except the two models through the codec registry, but it still handles the linear and Chebyshev payloads through its own private copy. That copy duplicates each model's segment layout and evaluation. Recovery's handling of models should come from the registry so it cannot drift from what queries see. The registry should also be able to estimate a block column's size from its index statistics, meaning its segment count for a model or its row count otherwise. That way, inspect-style tools stop hard-coding per-codec byte sizes.

Today the rebuild code has its own `model_values` template and a `decode_column` function. That template picks the record size by comparing `sizeof(Seg)` against the linear segment struct, loads each record by hand, and evaluates the Chebyshev segments through `quorl_cheb_pos_scaled`. `decode_column` branches on `QUORL_CODEC_LINEAR` and `QUORL_CODEC_CHEBYSHEV` before falling back to `quorl_codec_decoder`. So the model codecs are known in two places, and adding a codec means editing recovery too.

I'll give the codec table a `model_decode` entry that yields every row plus the segment count. It succeeds only when the whole records cover exactly `rows` rows and no partial record trails them. The model file gets its own `model_values`, built on its segment traits and iterator and on the same `linear_at` and `cheb_at_scaled` it already uses. A free `quorl_codec_rows` dispatches to `model_decode` when it is present and otherwise to `decode`, zeroing `*segments` first. Recovery then just calls that.

For estimates, I'm adding `segment_size` and `row_bytes` to each entry, plus a `stats_header` flag. Header codecs default to 4 bytes a row, and the model entries set their segment record size. `quorl_codec_estimate` takes a `uint32_t` codec and returns 48 plus either segments times `segment_size` or rows times `row_bytes`, and 4 bytes a row when the codec is unknown. A value above `UINT8_MAX` must not be narrowed to a byte, because 256 would otherwise become 0, the linear codec. Raw is expected to report 8 bytes a row, so that entry probably has to override the default; it still needs a look.

The tests should pin down several cases:
- two linear segments decode to the exact values over 5 rows, with a segment count of 2;
- 4 rows and 6 rows both fail;
- a trailing stray byte fails;
- an unknown codec fails;
- the estimate table covers linear, Chebyshev, raw, dict, quant8, an unused codec, and 256.